The chance figures and the backtest currently treat the numbers within one draw as independent. They use binomial p values, a plain chi-square, and a normal tail. But the positions of a draw are taken without replacement from the 20 numbers, so these figures are wrong, and they are worst when counts are small.

I want p values that follow the true law of the counts, summed draw by draw. The backtest should use an exact tail when few hits or few misses are expected. Users should also get a sense of how large an effect the data could detect.

All of this needs proper statistical building blocks in the stats library.

The stats namespace today offers chiSquareUpperTail, gammaQ and binomialTwoSidedP. Nothing there describes a count drawn without replacement. Nothing sums independent but non-identical counts. Nothing gives a chi-square quantile or a non-central tail. The count of a value across the eight positions of a draw is hypergeometric: it is the value's owned numbers among the positions taken from 20 numbers. Across draws, the total is a sum of such laws. A zodiac value can own two numbers in one year and one in the next, so the summands differ from draw to draw. Calling it binomial overstates the variance. That is why the backtest variance needs the (20 − P)/19 factor and the chi-square needs the 19/(20 − P) scaling. I will do those elsewhere, but the exact p values need new primitives here.

For the hypergeometric pmf I work in log space with lgamma. That avoids overflow in the binomial coefficients, and the pmf returns 0 outside the support: k negative, k above marked or draws, or too many unmarked draws for what remains. Summing counts calls for convolution. A naive sum over hundreds of draws grows long and fills with values far below anything that matters. So every convolution trims both ends to entries at least 1e-300 of the peak, and it tracks an offset so that index 0 can stand for a count above zero. At the public boundary I pad with zeros again, which keeps the contract that index equals count. Trimming always keeps at least one entry, so an all-tiny tail cannot empty the vector. The inner loop skips zero entries of the left operand, which makes sparse laws cheap. Empty inputs to convolve give an empty result and are not treated as errors.

For n identical draws I use binary powering rather than n successive convolutions. That is only logarithmically many squarings, and trimming keeps each square short. The test reference still convolves draw by draw through brute-force enumeration of all C(20, 8) position sets, which is a good independent check.

The two-sided p value generalizes the rule behind binomialTwoSidedP. I sum every outcome whose probability is at most that of x times (1 + 1e-7) and cap the total at 1. The tolerance absorbs rounding, so ties across the mode count as ties. An x outside the vector returns 0.

For the detectable lift I need power, which means a non-central chi-square tail and a central quantile. I write the tail as the Poisson mixture of central tails. The sum starts at the largest weight, floor(λ/2), and runs both ways until a weight drops below 1e-17. Starting at the mode avoids underflow when λ is large. When λ is not positive the function falls back to the central tail. The quantile is a bisection: hi starts at df + 10 and doubles until the tail drops to the target, then the bracket halves for up to 200 steps or until it is within 1e-12 of hi. The chi-square tail is monotone, so bisection is robust, and speed does not matter here.

The header needs these declarations, documented against R's dhyper, pchisq and qchisq. The backtest summary and the chance figures will consume them, and the chance tests switch to the enumerated group-mode reference. Tests should pin the following down. Hypergeometric values should match known R outputs. A convolution should sum to 1 and keep index equal to count. A convolution power should equal repeated convolution. twoSidedP on a binomial pmf should equal binomialTwoSidedP. A zero non-centrality should give the central tail. Finally, chiSquareUpperTail of the quantile should return the requested upper probability.